Tests that drive the platform host have no way to see inside CFPlugIn handling. When a plug-in fails to load they can't see why, and they can't count live factory instances, force unused plug-ins to unload, or check whether a plug-in's executable is loaded. Lifecycle and failure behaviour should be checkable from tests.

The test-host header already exposes hooks for image sources, bundles and nibs, but nothing for plug-ins. Code that uses CFPlugIn can only be checked by its outward results. When loading fails, a test can't tell whether the bundle, its property list, its executable or its factory caused it. It also can't confirm that instances are counted per factory or that executables unload once nothing uses them.

I'll add a plug-ins section that declares lastPlugInError, liveInstancesForFactory (keyed by factory UUID text), unloadUnusedPlugIns (returns how many were unloaded) and isPlugInLoaded. I'll implement them as thin forwards in the PlatformHost namespace to the platform functions in the corefoundation PlugIns header. That keeps the real state in one place rather than giving the host its own copy. The platform side probably has to export those functions, which still needs a look. Tests should pin down the following. The instance count rises on create and falls on release. Unloading skips plug-ins that still have instances, and isPlugInLoaded reflects the result. Each kind of failure leaves a distinct lastPlugInError message.